Two march tests in the specimen lane suite each build the same block of per-ray inputs by hand. The first is the parametrised test where marched traces should end where each trace alone ends. The second is the helper that checks a scene marches as it traces alone. Each test fills steppers, origin and direction arrays, start and end distances and ids, and then writes out the same bitwise comparison of two traces. The copies can drift apart, and they make each test hard to read. I want one shared setup and one shared comparison, with the tests still checking exactly what they check today.

Right now both tests set up the march the same way. For each origin they emplace a TraceStepper with the origin, the shared direction, epsilon and Z_MAX. They push the origin's x, y and z into ox, oy and oz, and the direction's components into dx, dy and dz. They push the stepper's starting t() and end() into t and end, and push the index into id. Then they build a TraceMarch over those arrays. Later each test checks its result against sphere_trace with an inline expression. That expression bit-casts t to uint64, calls same_bits on p, and compares m. The two copies match line for line, apart from indentation.

Nothing is wrong in behaviour. The problem is upkeep. The march tests are where bit-exactness between the vector march and the lone tracer gets pinned, and the ball-sharing work going on elsewhere will likely bring more of them. Each new one would copy the twenty-odd lines again. If someone changes how a march is seeded, for example how t starts, one copy could be updated and the other missed. One test would then quietly check something different from the other.

I'll pull the setup into a small struct, MarchedRays. It keeps the steppers and the arrays as members and fills them in its constructor from the origins, direction and epsilon. A march() method builds the TraceMarch from the arrays. The steppers have to live beside the arrays, because after the march each test takes marched.rays[k], resumes it from its stop and feeds it to the end. The struct owns everything for the whole test. A free function returning a TraceMarch would hand back pointers into vectors that no longer exist. Because march() is const and builds the view on each call, the pointers always point into live members. Nothing resizes the vectors after construction, so a reallocation cannot leave the view dangling. The comparison becomes same_trace(a, b). It keeps the bit-cast on t, so a sign difference on zero or a one-ulp difference still counts as a mismatch, exactly as now.

There are a few edge cases to keep. The march length is rays.size(), which equals origins.size(), the value the old code passed. The id values are still the indices as int64. The start values are read from rays.back() right after emplace_back, in the same order as before. I can't reuse the marched rays across calls, since resume and feed change them. Neither test does that: each builds a fresh MarchedRays inside its loop over directions or configurations. The mismatch counting and the ADD_FAILURE messages stay the same. Only the condition that triggers them gets shorter.

Nothing outside this test file needs changing for this. The scene's march signature and the TraceStepper interface are used exactly as before. The struct and function have to sit before both users. Placing them just after the MarchesEndWhereEachRayAloneEnds test and before the marched-traces test covers both, with expect_marches_as_alone coming later. I should check that std::bit_cast and the cstdint types are already included, which they must be, since the old inline code used them.

The tests themselves are what to verify. The parametrised cases over vertical and tilted directions, jumping or not, and lanes or one at a time should pass unchanged. So should the callers of expect_marches_as_alone. A quick sanity check is to break same_trace on purpose and confirm that both tests report mismatches. That shows the shared comparison is actually wired into both.